The Python-backed adapters for vector memory, the memory store, the object store and the agent data store still wrap every string argument in `to_py_str` by hand. They also spell out the same `call_foreign`/`call_method`/`from_foreign` sequence each time they only want a converted answer back. Now that `call_method` can take plain C++ strings and values itself, this boilerplate is noise and easy to get wrong. The adapters should read uniformly, with no change in behaviour.

In `PyMemoryVectors`, `add`, `remove`, `save` and `embed_query` each convert `agent_id`, `memory_id`, `text` or `query` with `to_py_str` before handing them to `call_method`. `load` also opens its own `call_foreign` block just to call `_load_vectors` and pass the result through `from_foreign` into `VectorMap::from_value`. Other adapters already hand `std::string` straight to `call_method`, for example `delete_code_mem`. So the explicit conversion is redundant. The cleanup is to pass the raw arguments and let `call_method` convert them inside the GIL-holding lambda.

For the "call a method and give back its converted value" shape I use a shared `ask(obj, name, args...)`. It retires the code-context adapter's private `answer` template, and `load` becomes `VectorMap::from_value(ask(self_, "_load_vectors", agent_id))`. I leave `save` and `embed_query` in explicit `call_foreign` blocks. `save` checks the result against `Py_False` rather than converting it, and `embed_query` assigns several members. Keyword arguments stay off `ask`, because the old `answer` asserted that keywords need the GIL. So the `commit` call with `message`/`author` keywords keeps `to_py_str`. A test should confirm that Python stores still receive `str` for every id and text argument, that `_load_vectors` results still round-trip into `VectorMap`, and that a Python exception still surfaces as a foreign error.